Some source lines run past the project's line-length limit. In this port class, the `Write` and `Transact` overrides are too wide, and so are declarations elsewhere. Re-wrap them to the agreed width so the code matches the formatter, diffs stay clean, and the code reads easily.

The `Write` and `Transact` overrides take raw `unsigned char` pointers and forward to the span-based overloads. Their signatures sit on lines that are too wide. `Write` keeps its whole parameter list on one line. `Transact` packs `reply` next to the command parameters. The same thing happens in the pure virtual declarations these overrides implement, and in several other headers and tests. This probably means the formatter's column limit is lower than the one the code was written to. Nothing in the behaviour is wrong. This is only layout.

I re-wrap only the signatures. `timeoutMs` moves to its own line in `Write`. In `Transact`, the `reply` parameter starts a new continuation line. The bodies, the `[[nodiscard]]` and `override` markers, and the parameter order all stay the same, so callers and overload resolution are untouched. I keep the override wrapping close to the base declarations so the two are easy to compare. The other files get the same kind of re-wrap, plus an include reorder. No new test is needed. The existing suite just has to build and pass unchanged, and running the formatter should then report no differences.